The list windows for employees (karSWPRA) and items (karKVKAR) each build the same row of buttons by hand: Wybierz, Nowy, Popraw, Usuń and Zamknij. Each file has its own copy of the button helper and its own wiring for reload and close. The copies are identical and can drift apart. Any new list window would have to copy them again. I want this common button band to be provided by the shared list-window base. The band should look and behave exactly as today, and each window should only wire its own actions for adding, editing and deleting.

Right now both karSWPRA and karKVKAR define a file-local `przycisk` helper. It creates a QPushButton with an object name and autoDefault switched off. Each constructor then builds a QWidget with a zero-margin QHBoxLayout and creates the five buttons cmdWybierz, cmdNowy, cmdPopraw, cmdUsun and cmdZamknij with the same captions. It places them in a band named "pboxButtons" through DodajPasek, with an empty caption and a per-window width: 5000 twips for karSWPRA and 5265 for karKVKAR. Later the constructor connects Wybierz to KarRefresh(false) and Zamknij to WindowRegistry::Unload(this). These parts are the same in both windows. Only Nowy, Popraw and Usun connect to window-specific slots.

Since KartotekaOkno already owns DodajPasek and KarRefresh, the button band belongs there too. I'll add a protected DodajPrzyciski(int widthTwips) that builds the same five buttons in the same order, with the same object names, captions and autoDefault(false). It adds the band under "pboxButtons" and wires Wybierz and Zamknij itself. It returns a small struct with pointers to all five buttons, so a subclass can take what it needs. I could instead have the base connect Nowy/Popraw/Usun to virtual handlers. But the subclasses already have their own cmdNowy_Click and related slots, and returning the pointers keeps that wiring local and needs fewer changes. The width stays a parameter because the two windows differ.

In each window I'll keep m_cmdNowy, m_cmdPopraw and m_cmdUsun, filled from the returned struct, since their existing connects use them. m_cmdWybierz and m_cmdZamknij go away from both headers, because nothing in these windows uses them once the base does the wiring. I should check that no other code in those classes, for example enabling logic, still refers to them. The base needs the QHBoxLayout and QPushButton includes and a forward declaration of QPushButton in its header. The local `przycisk` helpers disappear. The selektor helpers stay.

Edge cases: the Wybierz connect is now made before the combo and line-edit connects rather than among them. Each is an independent signal, so I expect no change in behaviour. The object names must stay exactly the same, because anything that looks buttons up by name would otherwise break. A test should open each window and check the following: the pboxButtons band exists with the expected width; it holds five buttons with the listed names and captions in order, none of them autoDefault; clicking Wybierz refreshes the list; clicking Zamknij unloads the window; Nowy, Popraw and Usuń still reach the window's own handlers.